Since "fit the area" (font size code 0) began choosing the size at which a text's marks stay inside the area, plain text with no marks has changed as well. Latin with descenders, or Chinese in the built-in song face, whose line box reaches below the area, now comes out smaller or moved up. Before, it kept the area's smaller side as its size, with its line box centred. Users see existing captions shift and shrink for no visible reason. Text without accents, vowel signs or shaping should render exactly as it did before. The mark-aware fitting should only affect text that has marks.

Right now drawCaption, when the font size code is 0, always runs the fitting step under a fitKey built from the font, spacing and similar settings. That step yields a pixel size and a nudge. The job also always measures ink outside the font's box: margins() reads inkRows, and turnedSlot reads ink rows per slot. The vertical strip loop in renderLines pads its visible window by fontH on both sides for ink that spills into neighbouring lines. All of this exists for marks: accents, stacked vowel signs and shaped scripts, whose ink really can land outside ascent/descent. Plain text has a different source of overflow, which is the line box itself. A descender or the song face's bottom row makes fm.height() larger than H, and the fitting treats that as something to correct by shrinking or moving up.

So I want one predicate that says whether a text has marks. needsShaping already catches shaped scripts. On top of that I decompose to NFD and check each code point's category with isMark, so that precomposed letters like é count too. That goes into LEDShapedText as hasMarks. drawCaption calls it once, skips the fitting unless code is 0 and marks is true, and stores the result on the job as inkBeyond. When inkBeyond is false, margins() reports zero above and below, turnedSlot leaves top and bottom at 0 and so gets no extra rows, and the strip loop uses a reach of 0 in place of fontH. Plain text then goes back to the size min(W, H) with the box placed by ordinary alignment.

I could have tightened the fitting itself, for example by ignoring rows below the baseline. But that would still change sizes for some plain text, and the whole point is that text without marks is unaffected. Gating on what the text contains is simpler and easier to predict. The cost is mixed text: a single accent anywhere switches the whole caption into the new behaviour. That seems acceptable, because such text may need the room anyway.

In the tests, the earlier "Chinese moved up" rows say the wrong thing now, so they go, along with the comment describing the move-up. The capitals and Chinese rows in the existing fit test still hold, because their ink already fits.

The new test pins down the old behaviour exactly. The cases are Latin with tails and Chinese in "tlei", at effects 1 and 19, with xAlign and yAlign 1, in a 400×24 area. It checks that the pixel size equals H. It asserts fm.height() > H, so the case really does overflow. It then compares pixels against text drawn at baseline (H − fm.height())/2 + ascent: centred horizontally for effect 1, and drawn character by character from x 0 for effect 19.